The recent-files menu shows a stored entry that has no path as a bare "&2 ": a numbered item that opens nothing and looks broken. Such an entry should read as the menu template names it, "empty", so users can tell the slot is unused.

Today the recent-files menu builds each item's text from the slot number and the stored path. RECENTFILES(2) holds nothing, so the RecordWindows test RecentFilesMenuShowsEveryStoredEntry expects the label "&2 ", which is a mnemonic and a blank. I want a pathless entry to keep whatever label the menu template gives that item, which reads "empty". That is better than making up a new placeholder, because the template already names the item that way.

The code that fills the labels probably needs to skip the rewrite when the path is empty, or put the template text back if an earlier update wrote a path there. I'm updating the expectation for IDC_RECENT2 and leaving IDC_RECENT1 and IDC_RECENT3 and the check states as they are. The test should pin that a blank slot between filled ones keeps its template text while its neighbours still show their numbered paths. Whether such a blank entry also needs to be disabled is something I still need to check.